The render command takes any positive `--fps`, including extreme rates like 1/3600 or 100000. The containers we write cannot hold such rates: they mistime frames or collapse their timestamps together. An out-of-range rate should be refused up front, with a clear usage error giving the allowed range.

Right now the `--fps` branch of ParseRenderOptions only checks that ParseFrameRate returns something, so any positive fraction passes. The video writer then hands that rate to the encoder. Matroska and WebM time frames in milliseconds, so past 1000 frames a second several frames would share one time. MP4 and QuickTime have trouble with frames lasting many minutes. The shared header now holds the bounds, kSlowestVideoRate of 1/60 and kFastestVideoRate of 1000/1, and a check, IsWritableFrameRate, which compares the rates as cross-multiplied fractions in a wide type so that large numerators cannot overflow.

I call that check right after the parse and throw a UsageError. The message names both limits, with the slow one as its fraction text and the fast one as a whole number, so the user sees the range. I use the shared check rather than testing numbers in the parser, so the limits live in one place. A test should pin down that 1/60 and 1000 are accepted, that values just past either end (1/61, 1001) are refused, and what the message says.